The display scaling measures only the primary screen, so on a desk of several screens a window shown on a secondary screen is classed and scaled by a screen it does not appear on. The measurement should read whichever screen the window is on, so pages scale correctly there.

Today primaryScreenProbe hands back a closure that takes only grabPixels and always reads QGuiApplication::primaryScreen(). The style manager therefore cannot ask about any other screen. I am turning the probe into screenProbe, whose closure receives the QScreen to read as well as the flag, and returns an empty measurement for a null screen. The manager then keeps the screen it follows and passes it into every probe call. Making the screen a parameter is cleaner than adding a second probe per screen. Some platforms grab the whole desk for any screen, so I cap the grabbed size at the screen's own geometry times its device pixel ratio, leaving an empty grab empty.

In this test only the call sites change. realProbeReadsTheConfiguredScreen passes the primary screen explicitly and still pins the 3840×2160 size, 96 dpi and 1.5 ratio, plus an empty pixelSize when nothing is grabbed.